The table window exposes its menus, actions, grid and remarks pane as public members. Tests and other code reach straight into them, so the window's internals are part of its interface and cannot change without breaking callers. The widget pointers should be private to the window. Tests should still be able to find each control by a stable, documented name, so that copy, print and close behaviour can still be exercised from outside.

Right now the header declares the whole set of controls as public fields: the menu bar, the file menu with its print, gap and close actions, the readings grid, the remarks edit, the grid's context menu and its print, copy-text, copy-picture and gap actions. Only menuBar_ follows the trailing-underscore convention. The tests call things like t.readingsGrid->clearSelection() and t.copyAllAsPictureAction->trigger() directly. I'll move the block under private and rename every member with a trailing underscore, so each name now says it is a member. The main window header has the same problem with its table and evaluation members, and I'm tidying those at the same time.

The tests still need a way in. I could add accessors or befriend the test fixture, but that only re-exposes the pointers. Instead I'll give every control an objectName and let the tests look it up with a findChild-style helper, such as child<QAction>(&t, "copySelectedTextAction"). The object names must stay free of the underscore. menuBar_ is currently named "menuBar_", so it changes to "menuBar". Every action created in buildMenus needs a setObjectName call, and the grid and remarks edit need names wherever they are built, which I still have to check in buildControls. A test should pin that each expected name resolves to exactly one child of the right type. A missing or misspelt name should fail loudly rather than dereference null. The existing copy and picture tests should pass unchanged in behaviour.